In the About box, clicking the web address or the e-mail address hands it to the desktop. If nothing opens it, nothing happens. This can occur when there is no browser or mail program, when the desktop's opener fails or crashes, or when there is no opener at all. The user sees no sign of the problem and is left clicking again. When the desktop does not open one of these links, the About box should show an error message that names the address, using the program's usual "not opened" text. When the link opens, no message should appear.

Today AboutBoxLogic gets two ports: the texts and the shell. NetAddressClick and EmailClick pass the web address and "mailto:" plus the mail address to the shell as URL opens. The PictureAndLinks test checks just that: two shell calls of kind Url with those targets. Nothing in the About box reacts to a link that fails to open, and the logic has no way to tell the user, because it holds no message service at all.

The cause is in how opening is judged. A synchronous yes-or-no from the shell is not enough on a desktop where opening goes through a separate program. That program can start fine and then exit with an error, as an opener does when it finds no browser. It can also crash, or be missing entirely. The shell port is moving to report failures through a callback, ShellPort::OpenFailed, after the opener has actually finished. So every caller that opens something needs a way to react when that callback fires. Help in the main menu and the kept program's folder after an update get the same treatment. For the About box, the reaction is an error message built from text 1092 with the address put in for %s.

I could keep a boolean result and check it at the click, but that is the very thing that lies here. The opener is launched asynchronously, and its verdict arrives later. The logic therefore has to be told afterwards and show the message then. That means AboutBoxLogic's Ports grows a message service placed between the texts and the shell. The About form that builds the logic has to pass the application's prompts, and that still needs a look when I wire it. Every existing test constructs Ports as {texts_, shell_}, so those call sites move to {texts_, prompts_, shell_}. The fixture gains a testsupport::FakeMessageService member for that.

There are a few edge cases. The two links fail independently, so two failed clicks must give two messages, in click order, each naming its own address. The mail link's message should name the full "mailto:" target the desktop was given, not the bare address. A missing opener is a real failure even though no target is ever recorded by a fake program, so the message must still appear. On success nothing may be shown. Each failure should also be told once, not once per retry or signal.

The test drives a real app::DesktopShell built on a fake opener program from FakeOpeners, for the outcomes Opens, Fails and Missing. For each outcome I clear the recorded prompts and targets and build a fresh logic. I click the web link and wait for the opener with WaitForOpeners, then click the mail link and wait again. Where an opener exists, the recorded targets should equal WebAddress followed by "mailto:" plus MailAddress. On Opens, no prompt is shown. Otherwise there are exactly two prompts, each with the text "Not opened: " plus its address and the Error icon. The wait has to succeed before anything is checked, or the asynchronous report could land after the assertions.

Using a real DesktopShell rather than the FakeShell is deliberate. It pins down the whole path from the opener's exit to the message, which is where the old behaviour hid failures. The FakeShell-based tests keep covering what the links' targets are.